During the flip transitions (FlipX, FlipY, FlipAngular and their Zoom variants), the second half is not checked and does not look right: the incoming scene's camera should swing in from that scene's own side of the flip and look at it from the front. A camera that ends up behind the scene shows it mirrored, which is visibly wrong just before the transition ends. I want the incoming camera to take a tilt that matches the class and its orientation, to stay in front of the scene, and to leave the incoming scene visible through the second half.

Right now `FlipsTurnTheOutgoingCameraTheWayTheirOrientationSays` only looks at the first half. It steps to a quarter of the transition, reads the outgoing scene's `camera()->eyeX`, checks that the eye has turned 45° off the vertical towards the side given by each class and orientation, and checks that `to` is not visible yet. Then it runs until the incoming scene is running. Nothing pins down where the incoming camera sits while `to` is on screen. That is why the mirrored look can go unnoticed.

The likely cause is that the incoming eye follows the same rotation past 90°. The eye then sits on the far side of the scene, with a negative z, and the scene renders back to front. The right behaviour is to give the incoming scene its own half of the turn. It starts edge-on on its own side and rotates back to the vertical, with z kept positive the whole time. I could flip the scene node or negate the whole eye direction instead. Negating everything would put the angular cases on the wrong diagonal, though. The directions I want for FlipAngular 1 and ZoomFlipAngular 0 mirror only the x component of the outgoing direction, (d, d) to (−d, d) and (−d, −d) to (d, −d). So the implementation has to derive the incoming side from the flip axis and not just invert the vector. I still need to check that against how the angular classes define their axis.

For the X and Y classes the incoming side is the opposite of the outgoing one. FlipX 1 goes from +x to −x, FlipY 0 from +y to −y, and the same holds for the other orientations and for the Zoom variants. The zoom shouldn't change the direction of the eye, only its distance. That is why the test compares against `c.inX * r` and `c.inY * r` with the same tolerance the outgoing check uses.

I'm widening the test and renaming it `FlipsTurnTheCamerasTheWayTheirOrientationSays`, and each case gets an incoming direction, `inX` and `inY`. After the quarter-point checks, the test steps 16 more frames with `harness.steps(16, kFrame)`. That is meant to land at three quarters, which I'll confirm against the duration the harness uses. At that point it reads `to->camera()->eyeX` and expects the direction to match the case at 45°. It expects `z` to be greater than 0, so the scene is seen from the front, and it expects `to->visible()` to be true. Then it still waits for `to` to start running, as before. The comment above the test explains why z matters: a scene seen from behind would show mirrored.

Outside the test, each flip transition's update for the second half needs to set the incoming camera this way. I should also make sure that visibility switches to the incoming scene at the halfway point, and that the camera is reset when the transition finishes.